The source tree mixes domain logic and Qt widgets in feature folders such as curves, protocol, rules, widgets, settings, sim, link and app. We want a clear split into a non-UI core and a UI layer. That makes dependencies obvious and keeps UI out of the domain code. Every include must follow the new layout.

This file is probably a test of the curve editor line widgets. It includes CurveEditorLayouts from curves, the boost, brake and throttle line widgets from curves/ui, AppState from protocol, ButtonPictures from rules, and the owner-draw button and SkinLibrary from widgets. Those folders mix model and widget code. The reorganisation puts headers under core/ (appstate, layout, curves, model, sim, wire, device) and ui/ (curves, kit, pages, window, v1, app). The moves have to follow that split, so the includes here need new paths. Only the paths change; the headers included are the same.

The mapping is: AppState goes to core/appstate, ButtonPictures and CurveEditorLayouts to core/layout, the three line widgets to ui/curves, and CCownerDrawBton and SkinLibrary to ui/kit. I keep the project includes sorted alphabetically, as the sibling files do. The other test and source files need the same edits, and the build's include paths and source lists probably need a look too. No behaviour changes, so the test passes once it compiles against the moved headers.